Three writers turn record and metric values into text: the CSV log, the JSON the web pages read, and the metrics text. Each keeps its own copy of the same locale-independent shortest-number code. They could drift apart, so that one output starts printing a float as a long double expansion or picks up a decimal comma. Each test also builds its own sample cycle record and switches the C locale by hand. The formatting should live in one place, with each output still choosing its own text for NaN and infinity. The tests should share one sample record and one way to enter and leave a decimal-comma locale.

Right now the JSON writer, the CSV writer and the metrics writer each hold their own template around std::to_chars, which ignores the locale. They differ only in what they emit for a non-finite value: JSON writes null, CSV writes nothing, and metrics writes NaN, +Inf or -Inf. I want one shared formatter, overloaded for double and float so each type keeps its own shortest form. It reports whether it wrote anything and leaves non-finite values to the caller. JSON then appends null on false, CSV ignores the result, and metrics picks its Go-style spelling. The metrics template also receives integer values, so for integral types it takes std::to_string rather than going through the float path. I prefer the boolean return to passing in a fallback string, because metrics needs a different word depending on the sign and whether the value is NaN.

This test sets up its record by hand. It calls setlocale with a German UTF-8 locale and, only if that call succeeded, resets to "C" at the very end. That reset is the last statement, so anything that leaves the function early skips it, and it never restores the locale that was active before. I want a shared test helper: a scoped object that switches to a decimal-comma locale and restores the previous one when it goes out of scope, plus a function that builds the sample record. The CSV and metrics tests can then use the same values.

The shared sample's device time probably gains a comma and extra double quotes so that CSV quoting is exercised too. That changes the escaped string this test expects in both the named object and the row form. Everything else should stay pinned as before: 78.125 and -0.0625 printed exactly, 25 without a trailing ".0", the NaN vapour strength as null, and the same output whether or not the decimal-comma locale is actually available on the machine.